The main window still carries a block of designer-era alias names, such as Form_Load, lstCars, Command6, Command7 and mnuaddgroup, beside its readable members. The comment on that block says the aliases stay only until the tests and windows of the other branches move over. The add-group test should switch to the readable names so the temporary block can be deleted and the window keeps a single set of names.

The add-group test drives the main window through the old names. It calls Form_Load(), which only forwards to load(). It selects rows in lstCars, which is a reference to carList. It clicks Command7, an alias of addGroupButton, and triggers mnuaddgroup, an alias of addGroupAction. The header keeps these reference members only as a bridge, and the comment says they go once the remaining callers are merged. The active-group and prefixes tests are switching in the same pass (Command6 to activeGroupButton, mnuactivegroup to activeGroupAction, lstCars to carList). This file has to follow, or it stops compiling once the alias block is removed.

I could leave this test on the aliases for longer, but that keeps two names for every widget and blocks the cleanup. So I'm changing only the names and nothing about behaviour. The test still checks both ways in: triggering the menu action and clicking the button. It still checks the groups.txt content when a group is added and when it isn't, the sorted list of F355 and NSX1, and that the current row ends at 0 after adding and stays at 1 otherwise. No new assertions are needed. The project has to build with the alias block gone, and every test should pass unchanged. Anything else that still uses navto, GetCurCars or the other menu aliases needs a search before the block can be deleted.